Several render-device structs are still filled in with positional braces: subresource data, buffer descriptions, display modes and vertex stream bindings. Nothing says which value goes to which field, so if a field is reordered or added, values can quietly land in the wrong member. I want these call sites to name every field they set and to leave default-valued fields unset, so they read clearly and stay correct as the structs change.

In the font-quad test, the texel upload is built as a SubresourceData from three bare values, white, 4, 4. The vertex and index buffers get descriptions like {sizeof quad, Usage::Default, BindFlag::VertexBuffer}. Field order alone decides which number is the row pitch and which is the slice pitch, or where the byte width ends and the usage begins. The texture description in the same test already uses named fields, and the device code does the same positional thing for display modes and vertex streams. I'll switch all of these to designated initializers: .data, .rowPitch and .slicePitch for the texel, .byteWidth and .bind for the buffers, and the named mode and stream fields in both the D3D11 and GL devices.

Designated initializers must follow declaration order, so each list has to match the struct as declared. Where I leave a field out, such as usage and bind on the vertex buffer or refreshDenominator on the GL display mode, the struct's default has to equal the value that used to be written out. That is probably Usage::Default, BindFlag::VertexBuffer and 1, but I need to check the struct definitions before relying on it. The quad test should keep passing unchanged, which shows the texel, vertex and index data still reach the right fields.